The splash window builds all of its controls by hand. The picture label, the caption label, their object names, geometry, alignment, background filling and the fixed window size are all coded in C++. The other windows are being moved to layout files that are loaded at start-up, so the splash screen should get its layout the same way. One description of each window's controls is easier to keep right than code scattered through constructors. Nothing the user sees should change.

At present TStartFoto sets its own object name. It fixes its size at 461 by 374 and creates Image1 and Label1 with explicit geometries and alignments, and gives the window and Label1 auto-fill backgrounds. The caption text "Kwisvinder" is also set in code. The main window and the add-to-database dialog are moving to setupUi, so I want the splash screen to do the same. Its layout file then holds the object names, geometry, alignment, caption and background filling. The constructor calls setupUi(this) and fixes the window at whatever size the form gives, using setFixedSize(size()) rather than repeating the numbers. That way the numbers live in one place.

Some things stay in code. The window flags, the attributes and the white palette stay. The pixmap from splashPicture() stays, because it comes from a function and not from a resource path. The caption font also stays in code, because it is set with setPixelSize(27) and the layout file only knows point sizes. I'll add a comment saying so. The black and cyan palette on Label1 and the centring on the primary screen stay unchanged. The form must keep the autoFillBackground settings, or the white window and black caption will not paint.

The new caption test should cover this window. It checks that Label1 is at least as wide and as high as its text in its font, and that no other visible control, apart from labels and bevels, lies over it. The test skips labels that carry a pixmap, so Image1 is left out of it.